The kill-at-every-step stress test for the request scan does not stop the run where it claims to. It counts all traced file-changing calls as one sequence and then asks strace to stop "before call n". strace counts each call name on its own, so those numbers do not line up. Some runs are never killed, and the test has to tolerate about a tenth of misses. I want each stopped run to stop exactly before a specific call that changes files, every time, so the test can demand that all of them were killed.

Today CountCalls runs zorvik under strace with trace set to the file-changing calls and counts newline-terminated lines in the trace. It then subtracts one for each "+++" and each "resumed>" it finds in the trace, and returns a single total. The test loops n from 1 to that total plus one and stops the run with when=n over the whole set of calls. strace's when counter is kept per call name, though. With several names traced, the injection fires at whichever name first reaches its own n-th invocation, not at the n-th call overall. So most values of n hit an unintended place, and large ones hit nothing. That is why the test accepts exit code 4 and only 90 percent kills.

I will replace the total with a list of stop points, each a call name and that name's own invocation number. I parse the trace line by line with -qq to drop the exit and attach noise. I skip the leading pid and spaces, ignore lines that start with "<..." because resumed halves of unfinished calls were already counted, and take the text up to '(' as the name. Lines without '(' are skipped, which probably covers the signal lines too. The counter must increase for every invocation, even ones I then leave out. Otherwise when=N would be off for the names I filter. I leave out open and openat without O_CREAT or O_TRUNC, since a kill before them leaves nothing different behind, while creat always counts. I also leave out fsync and fdatasync, because a kill before one of them looks the same as a kill before the next change. Dropping these keeps the hundreds of runs cheaper.

The header declaration and its comment need to change with this. The test then iterates the points and injects on point.name alone, so the counts match exactly. It should assert more than 20 points, that every stopped run exits with 128+9, and that a clean run afterwards finishes with at most bit 4 set and leaves the three requests done exactly once.